Sorting the file list re-fires the content preview. It reopens the viewer and resets the status message for a file that is already being previewed. After a sort, the preview should stay as it is and only the shown row number should update.

Today every current-row change arms the `m_pause` timer, and its timeout goes straight to `ShowRowPreview`. That runs `PreviewRow` for whatever row is current. A sort moves the current row without changing the file under it, so the text or picture is reloaded and the status message is rebuilt for nothing. The viewer is also shown with `show()`, which can take focus away from the list. I want `ShowWithoutFocus` there instead, probably needing a check in the viewer class.

I'll record the path of the last opening preview in `m_previewedPath`. I set it in `PreviewRow`, or clear it when the preview came from a right click, so a later left click still opens it. The timer then goes to a new `PreviewChangedRow`. When the current row is valid, within `RowCount()`, not from a right click, and its `FullPath` equals the recorded path, it only passes the new row number to the status callback and leaves the other fields unchanged. Otherwise it falls back to `ShowRowPreview`. Comparing paths, rather than catching sort signals, also covers any other move of the same file. Tests should pin down three things: a sort keeps the preview and updates the number, a different file re-previews, and a right click followed by a left click on the same row opens it.